The clip card's motion-crop toggle still refers to the crop glyphs by their old names. The glyph set is being reorganised to support the new timeline's icons, and those crop glyphs are renamed. The clip card needs to keep showing the same portrait and free-crop icons so it builds against the updated glyph enum.

In ClipCard::applyTheme, the motion-crop button takes its icon from m_model.motionCropOn. When it is on, the icon is Glyph::cropPortrait drawn with onHighlight. When it is off, the icon is Glyph::cropFree drawn plain. The Glyph enum is being reordered to make room for new entries such as zoomIn, zoomOut, clipStart and clipEnd. In the process these two glyphs become portraitCrop and freeCrop, and the old names go away, so this call no longer compiles. transform and crop keep their names, so the static-crop button needs nothing.

The fix is only a rename inside the ternary. The condition, the highlight stylesheet and the color choice all stay as they are. I could add aliases to the enum instead, but that would leave two names for the same glyph, and a straight rename is cleaner.

Any other user of cropPortrait or cropFree in the project probably needs the same edit, and I should grep for them. The drawGlyph cases for the new names also need a check that they still draw the same shapes. A test should confirm that toggling motionCropOn switches between the portrait and free-crop icons as before.